The session controller keeps its own copy of the stored login-clock logic. It has its own key strings, its own one-year limit and its own decoding of the stored times, and these duplicate what the push utilities already provide. The two copies can drift apart. The session controller should use the shared definitions and the shared stored-offset computation, so that the proof time interval and the utilities always agree.

Right now the session controller defines kPUSHLocalTimeKey and kPUSHServerTimeKey as literal strings, along with its own kOneYear. The implementation file also has its own storedSeconds helper. proofTimeInterval reads both stored times and subtracts them as unsigned 32-bit values before casting to int32. It accepts the offset only if it falls within plus or minus one year. Otherwise it caches 0 and wipes both keys. The utilities already do the same thing with kStoredLocalTimeKey, kStoredServerTimeKey and kLargestClockCorrection. However, their storedServerClockCorrection folds the out-of-range case into 0. The controller cannot tell that apart from a real zero offset, and it needs to know because it has to wipe the keys only when the offset is out of range.

So I'll split the utility into a function that returns an optional offset, with nullopt meaning out of range, and keep storedServerClockCorrection as a value_or(0) wrapper so existing callers behave the same. In the header I'll alias the controller's key constants to the utility ones, keeping their names for other users, and drop kOneYear. The local storedSeconds copy goes too. Nothing stored still reads as an offset of 0 and is accepted. A test should check that an offset at exactly one year is kept, that one second more triggers the wipe, and that a double-typed stored value decodes the same way as before.